Printing from the preview has two gaps that show up with real printers. First, when the printer fails while finishing the document, the user should see the printer's error message exactly once, and the report's AfterPrint event must not fire, because the job did not complete. Second, some printers cannot mark a border of the sheet wider than the report's own margin, and today text near the edge can end up in that dead zone and be lost. Printed content should stay inside the area the printer can actually mark, so nothing is clipped.

The existing preview printing tests already cover a printer that refuses a second page: they check that the failure is reported once, that AfterPrint stays silent, and that the printer is no longer printing afterwards. Nothing covers a failure at the last step, when the document is closed. I want a device whose CloseDocument throws EPrintError with a plain message. Running it through the same PrintBtnClick path should show that message once in TestMessages and leave AfterPrint out of the events. The production side probably needs a look, so that a close failure is caught and reported the same way as a page failure and does not count as success.

The second gap is geometry. The report places text at its own margin, which the test comment gives as half an inch. A printer whose unprintable border is three quarters of an inch has to push that text inward, so the effective left edge is the larger of the two margins. I expect the print code currently uses only the report margin. It may need a way to ask the device how much of the sheet it cannot mark. The WideBorder device overrides UnprintableInches to return 0.75 on all four sides. Whether that hook already exists on ImageDevice or has to be added is something I still need to check.

I will write the test as a pixel check, not by inspecting internal offsets, because what matters is where ink lands. At 40 pixels per inch the leftmost non-white pixel on the first page must be at column 30 or more. I allow it to be below 34, because glyphs have side bearings and anti-aliasing. That tight upper bound also catches overcorrection, such as adding the border to the margin instead of taking the larger of them. The same test checks that three pages come out.

Pixel positions only stay stable if glyph rendering is deterministic. The font mapping test elsewhere, which requires Liberation Sans with no hinting and no kerning, supports that. The bounds here rely on it.